The directory client's unit tests repeat checks that the live slapd runs already cover, such as how the configured bind settings are read. I want the unit tests to check only what those runs cannot show, so each check has a reason to exist and failures point somewhere useful.

Today the config test feeds ParseDirectoryConfig a file that uses every keyword. It then asserts every resulting field, including bind, bindDn and bindPasswordFile. Whether those three are read correctly already shows up when the client binds to slapd, so asserting them here only adds noise. I will drop those three expectations and leave a short comment explaining the gap. The sample text keeps its bind lines, so the parse still has to accept them; ASSERT_TRUE covers that. What stays are things a slapd run never exposes: defaults, comments, keyword letter case, the multi-URI string, the filter, the attribute and the timeout.

The ObjectId check in LdapBackendTest gets the same treatment. The calls layer treats 0 as "no object", so the point worth pinning is narrow. A name in different letter case must still resolve with status 0 and a non-zero id. I will say that in a comment. While there, I will write HasSubstr fully qualified at its one use and drop its using-declaration.